The board scan that sets the Elephant and Rat presence flags for each side is written out twice, once in the local end-of-game scan and once in the scan after the peer's move. The two copies have to be kept in step by hand. I want one definition that both scans share, with no change in behaviour.

Today Game::EndOfGameScan and Game::PeerMoveScan each begin with the same loop over Image1. For every cell it sets GoteElephantSeen, GoteRatSeen, SenteElephantSeen or SenteRatSeen to 1 when the cell's Tag and Kind match. It only ever sets flags and never clears them. The clearing happens afterwards in each caller, and only when all four flags are set, which means the game goes on. Having the loop twice means a fix to one copy can miss the other. If that happened, the loss decision on the two sides of a game could disagree.

I'll move the loop into a private member, SetScanFlags, declare it in the class, and call it from both scans. I'll leave the clearing and the winner logic in each caller, because the two callers act differently once the flags are known. Folding the checks in as well would tangle those two paths. A test should pin down that both scans still report a loss when one side has no Elephant or no Rat on the board, and that the flags end up cleared when both sides are complete.